Saving a document larger than 2 GB goes wrong. The save path squeezes document positions into int, so offsets past that limit wrap. Positions and byte counts should keep their full width all the way between the editor component and file transfer, so large files load and save intact.

Today SaveToFile reads the length as long, but its block callback casts each int64_t start to int before calling GetTextRange(int, int, char*). TextRange then holds long, and SendEditor takes and returns long. So any position beyond the int range wraps during save. The loading side mixes types too: FileReader::Read returns long, while Size() is int64_t. Widening GetTextRange alone would still leave long and int64_t used side by side with nothing tying them together. I want a single document position type, a 64-bit integer, declared next to the component's messages. A static_assert will check that it matches long, the component's pointer-sized integer, so passing it through SendScintilla never narrows.

With that type in place, the header declarations for GetTextRange and both SendEditor overloads switch to it. So do their definitions, the reinterpret_cast of lParam, the TextRange fields, the BlockSource lambda, and Read with its caller's count. Any other callers of SendEditor that store results in int probably still need a look. A test should save a document whose offsets exceed the int range and check that every byte matches after reloading.